The station now shows the day's yield per DUT slot, and that view reads the results file. After each cycle it should take in the same rows that went to the file. Today those rows are built inside the write call, and nothing else can see them. The view can't be fed cycle by cycle without rereading the file.

Today finishCycle judges the cycle, counts it and collects the traces, then calls recordCycle. recordCycle builds the rows with ResultsCsv::rows, using the current time, and passes them straight to m_resultsCsv.write. The rows are thrown away afterwards, so the main window's yield view has nothing to take per cycle. If it built its own rows, it would take a second timestamp and could drift from what the file holds. So I build the rows once in finishCycle, only when judgement.ended is true, and store them in the outcome's resultRows. recordCycle then writes exactly those bytes.

A cycle that did not end leaves resultRows empty. Any consumer feeding them into the yield has to treat empty as "nothing to add". resultRows keeps its bytes even if the write fails. The outcome struct gains the QByteArray field. A test should check that the stored rows match the written file.